When a modify makes the server store more than the statement wrote, the record cannot be trusted to name its row afterwards. This happens with a trigger before updates, an ON UPDATE column, or NULL written into a column that takes none, and it applies to tables and to updatable views. The record should then take the values the server stored. If it cannot, it should name no row, and the next modify or delete should be refused with user error 101 before anything is sent. That way a write can never land on a neighbouring row or silently on none.

Today this file holds two pieces of the read-back after a modify. One is the anonymous helper `CTableNamesOfWrite`, which for a query source swaps each column's table alias for the table's own name and restores it afterwards. The other is `CNAStatement::_ReadRowMadeAtModify`. That function builds `SELECT <captured columns> FROM <table> WHERE <every column the write did not leave to the server> LIMIT 2` and reads the row on the statement's own result. It keeps the server values when exactly one row comes back, and otherwise marks the row value with `bMarkNamesNoRow`. That mark is only useful if something acts on it. `_bAddWHERELatestRead`, which writes the condition a later modify or delete uses to find the row as read, does not consult it. It goes straight to the original record value and its record id. So a record marked as naming no row probably still gets a condition built from stale values and sent.

The core of the fix is therefore a guard in `_bAddWHERELatestRead`. When a WHERE is being added and `_bRowAsReadNamesARow()` is false, it returns 0 before any condition is written, so nothing reaches the server. I place it after the existing check that raises an error naming the logical item and search item. It only applies when `bAddWhere` is set, so callers that merely append to an existing condition keep their present path. That new branch raises no error itself. I still need to look at whether `_bRowAsReadNamesARow` reports user error 101, or whether the caller must, so that the refusal reaches the user with that code rather than as a bare failure.

The rest is making the mark reliable. The write plan has to learn which columns the server may fill at a modify. Columns that are `bFilledAtModify` join `filledAtModify`, and otherwise those with `bNullStoredOtherwise` join `nullStoredOtherwise`. The MySQL description must also ask the catalog about triggers before updates and about views, not only about triggers before inserts. The read-back after a modify then shares more with the reading of an INSERT's returned row. The single-column read becomes the static `s_ReadStoredValue`, and marking no row becomes `_MarkRowNamesNone`. So I move `_ReadRowMadeAtModify` out of this file to sit with that code instead of duplicating the reading here.

Because the moved function still needs the table-name swap for query sources, `CTableNamesOfWrite` cannot stay in this file's anonymous namespace. It goes into its own header, included here, so both places use one definition. The restore-on-destruction behaviour stays as it is, including deleted copy operations, so an early return while building the condition cannot leave aliases changed. I considered leaving the function here and exporting only the helper. But its natural neighbours are the returned-row reader and the capture bookkeeping, and keeping them together avoids another cross-file seam.

Edge cases follow from the query's shape. With no captured columns the select list is just `NULL`. A column that names no row by itself is skipped when building the naming set, so the remaining columns can still tell the row apart. Two matching rows, or none, mean the record names nothing. A failure during that read must not fail the modify already done, so the error object is reset before marking. A user without the TRIGGER privilege, or a view hiding its base table, leaves the catalog unable to answer. That has to count as "the server may store anything", not as "nothing happens".

The tests should pin down several cases. After a trigger before updates changes an integer, a text, a date or the key, and after an ON UPDATE column changes beside a twin row, the record either holds the stored values or the next modify and delete are refused with error 101. The server's query log must show no statement sent for the refused write, and the neighbouring row must be untouched. The same must hold through updatable views and under a user the catalog hides triggers from. The catalog should be asked only once per table and connection.